A language library file that users edit by hand and save back can get damaged by truncation, stray bytes, or broken quoting. Today nothing checks what the reader does with such input. It could accept a half-read set of strings, or produce data that does not survive being written out and read again. Damaged files should be refused with a readable error, or read into a complete, self-consistent set. A test should hold this over many random damages.

ParseLanguageLibrary takes text and fills a ResourceSet plus an error string. FormatLanguageLibrary writes a ResourceSet back out. The existing tests cover round trips of good data and lookups while the library changes. None of them feed the reader malformed text. The risk is a partial parse. An early bracket or a lost quote could end the reader quietly with some ids missing, or the reader could keep a value that formats differently than it reads. Either way the program would run with gaps in its strings.

I want a fuzz-style test in this file instead of a handful of hand-picked broken samples. The damage types are open-ended, and a seeded std::mt19937 keeps each run reproducible. I start from the formatted Danish library and apply one to four edits per round: replace a byte, erase up to eight bytes, or insert a byte. The inserted and replacement bytes come from a set that stresses the syntax: quotes, backslash, CR/LF, brackets, '#', NUL, and a lone 0xC3 and 0xFF for invalid UTF-8. Whenever the reader refuses the text, the error must not be empty. Whenever it accepts, every id in the English builtin set must be present. The result must format and parse again to an equal set.

The reader may need work if it accepts partial input or leaves the error empty on failure. I'll check that once the test runs. I also assert that at least one round out of 1000 is accepted. That catches a reader that rejects everything, since a single changed letter inside a value should still parse.